Importing an encrypted SSH private key currently stores it even when no passphrase is given, or when the given passphrase does not open the key. The mistake only shows up much later, as a failed sign-in that is hard to trace back to the import. An import should refuse such a key at once, explain whether the passphrase is missing or wrong, and store nothing of it.

Right now `importKey` trims the pasted text, detects the key type, and passes the bytes and the optional passphrase straight to `m_keychain.saveSSHKey`. Nothing checks that the passphrase opens the key. A locked key with no passphrase, or a mistyped one, is saved and added to the list, and the problem only appears when authentication tries to parse the key. The key parsing in the session code is moving into a shared `PrivateKeyDecoder`, so I can call its `check` here before the new id is created and before any keychain item is written. It returns one of four outcomes. `passphraseRequired` and `wrongPassphrase` each throw a new `SSHKeyStoreError` kind with its own description. `opened` continues. `unreadable` also continues, because the type detection already rejects unsupported text and I don't want to add a second, stricter format gate. Since the throw happens before anything is saved, no cleanup is needed.

`saveSSHKey` now also takes the key name, probably for readable keychain labels, so I'm passing `name` to it. Tests need to generate ed25519, PEM RSA and ECDSA keys and cover two cases for each: no passphrase, and a passphrase that is almost right. Each should produce the expected error kind, leave the list empty, write no file, and leave no secret-tool items. The existing delete test imports one text twice with different passphrases, so it has to switch to using one plain key and one locked key with the correct passphrase.